Configuration validation currently accepts an HTTP/2 upstream keepalive_timeout of zero or below one millisecond. With no time left to answer, every keepalive PING counts as missed, so each HTTP/2 connection leaves use at its first check. Such values should be rejected with a clear configuration error.

Today validate_upstreams only runs out.duration over h2->keepalive_timeout. That accepts "0s" and "500us". At runtime a timeout that small means the PING can never be answered in time, so keepalive_loop marks the connection missed and takes it out of use at its first check. The pool then churns connections for no reason. I'll add a whole-millisecond check on that field, out.whole_millis, right after the duration check. The wording is "must be at least 1ms", reported at upstreams[0].h2.keepalive_timeout. Checking against whole milliseconds rather than just nonzero also catches sub-millisecond values, which a millisecond-granular timer would probably round to zero anyway.

The validation test should cover three cases, each with keepalive_interval "0s" so only the timeout is under test. "0s" and "500us" should each produce exactly that one error, and "1ms" should produce none. Keeping the message path-qualified matches how the other errors in the test file read. Whether whole_millis already exists on the collector, or needs adding, still needs a look.